Reading back a resource tree fails when the last data entry is an empty (zero-length) resource. Its address lands exactly at the end of the resource data, and the reader treats that as out of bounds. Empty resources are legitimate, so the reader should accept this case. This should hold both when the section's virtual size is zero and when it is larger than the raw data.

The reader probably checks each data entry's RVA and size against the section range, and that range seems to depend on the virtual size when it is nonzero and on the raw size otherwise. A resource with size 0 placed after every other resource gets an RVA equal to the end of the written data. A check that requires the start address to be strictly inside the range, or that maps the RVA to a file offset with a strict comparison, rejects it. It still needs a look whether the failure comes from address translation in the image code or from the bounds check in the tree reader itself. The right rule is that a zero-length block is valid at offset equal to the end, while nonzero lengths must still fit.

The test should build a tree with a 3-byte resource followed by an empty one, with fileAlignment 0x10 so no padding hides the edge. It should cover a virtualSize of 0 and of 0x2000, parse the image, read the tree, and compare the entries exactly.